Cleaning a downloaded file's name removes only a fixed handful of invisible or direction-turning characters: zero-width ones, direction marks, embeddings, overrides, isolates and the byte order mark. Many other characters that hide in a name or break it over lines still get through. Examples are the soft hyphen, the Arabic letter mark, the word joiner and invisible operators, C1 control codes, the line and paragraph separators, and format characters beyond the first plane such as tag characters. Such a name can look different from what it is. Every format, control and line or paragraph separator character should be dropped, wherever in Unicode it lies.

Today `IsHiddenOrTurning` checks a single UTF-16 unit against four hand-written ranges: 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069, and 0xFEFF. `CleanFileName` walks the name one `QChar` at a time. Any format character outside those ranges passes, and so do C1 controls, since `IsForbidden` only stops codes below 0x20 and 0x7F. The line and paragraph separators pass too. A character beyond the first plane arrives as two surrogate units, and no per-unit range can ever match it. Extending the list by hand would never be complete. The Unicode categories already say what I mean: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. So I ask `QChar::category` for each code point and drop those four.

That only works if the loop walks code points. I make both predicates take a `char32_t`. When a high surrogate is followed by a low one, I join them with `surrogateToUcs4` and test the joined value. If the character is kept, I keep both units, and either way I then skip past the low surrogate. A lone surrogate is judged as itself. `IsForbidden` keeps its set and just switches to `char32_t` literals. The stripping of leading dots and trailing characters after the loop stays as it is.

The old test that "\u206A" stays as an ordinary neighbour is now wrong, because U+206A is Cf. That case has to lose it, while 0x200A, 0x2010 and 0x2065 still stay. A parameterised test should put one character in the middle of a name and expect it gone by category. It should cover Cf characters across the BMP, supplementary ones like U+1D173 and the tags U+E0041 and U+E007F, Cc characters including tab, DEL and the C1 range, and U+2028 and U+2029. It should also check that ordinary characters, including ones beyond the first plane, stay whole.